When the bank database cannot be opened at startup, or a routing file cannot be read or is malformed while the routing tables load in the background, the clerk should be told in a message box. The database failure should be reported once, after which the program keeps running. The loader should not block waiting for the clerk to dismiss its box. Boxes from the background load should appear on the user-interface thread, one after another. The inside-collection and out-and-in-payment pages should also open from the shell like the other pages.

Today the startup hook calls doc_.OpenBankDatabase() and throws away whatever happens. StartLoader() starts a jthread that calls LoadRoutingTablesAtStartup(stop) without an owner. The routing loaders used to show their own boxes through a LoadContext. That is changing: they now return an Outcome that carries the message and the file's path, and the caller has to say it. If this side doesn't change, those failures become silent.

The startup hooks now receive the owner widget, so both lambdas take a QWidget*. For the database, I pass the result to ReportFailure(owner, ...). It shows a box only when the outcome failed and has a non-empty message, and a quiet failure stays quiet. The run still continues, because later lookups report their own failures.

The loader runs off the UI thread, so a plain MessageBox won't work there. I give LoadRoutingTablesAtStartup a callback that calls PostMessageBox. That hands the box to the UI thread without waiting, and boxes that arrive while one is open get queued behind it. The owner is wrapped in a QPointer before the thread starts, so the guard is made on the UI thread as PostMessageBox asks. The lambda captures it by value, so a later close just leaves the box without an owner instead of a dangling pointer. The callback receives a const Outcome&, and I still need to check that LoadRoutingTablesAtStartup's new signature takes exactly that callable shape. If StartLoader is called twice, the second call still returns early because loader_ is joinable.

The two new page factories, for CInsideCollectionDlg and COutAndInPaymentDlg, follow the existing pattern and need their headers included. The shell side that invokes startup hooks must now pass an owner, which probably needs a look. Tests for the helpers belong with the prompter: ReportFailure showing only non-quiet failures with the right owner, and PostMessageBox from a worker showing nothing until events are processed. After that, the boxes should appear in order on the UI thread, never nested, and with no owner if the owner was destroyed first. Program-level tests could check that a failing database open produces exactly one box.